In a right-to-left table cell, a code such as an invoice number that wraps over two lines shows its last dash on the wrong side. "ORV-20261215-05167895" shows as "-ORV-20261215" instead of keeping the dash at the end of the first line, where it is typed. Codes should read correctly in right-to-left layouts too.

PanelTable::twoParts splits a value in two. When there is a blank, it splits there. When there is none, it looks for the last dash. If that dash is neither the first nor the last character, the first part is everything up to and including the dash and the second part is the rest. These parts are plain strings. In a right-to-left cell, the bidi algorithm treats a dash that ends the line as neutral, so it follows the paragraph direction and is drawn at the left, before the code. The date case already wraps its parts with leftToRightRun, judging by the existing test, so I do the same for the dash branch. I return both parts wrapped directly, instead of assigning first and second.

The input may itself be an isolated left-to-right run. In that case the dash search runs on inner, which is probably already stripped of the isolate marks, so wrapping again does not nest them. The tests need to cover the plain invoice code and an isolated run like "2026-1". They should also confirm that "ORV1" and "ORV-" still give an empty result.